Loading .ccbi layouts spends too long on work that repeats. Almost every Integer in a layout (types, counts, small indices) is short, yet each one goes through the general decoder. The same font and texture file names are checked against the resource folders every time a node names them. Cleaning up after a read calls the user-object setter on every node, even those that have none. Loading should get cheaper on these common paths while decoding every value exactly as before, refusing the same names, and still clearing every user object in the tree.

Today readInt always calls readIntInWindow, which loads a window of up to eight bytes, counts the leading zero bits and then turns the code's bits round through reversedBits on a 32-bit value. If that fails it falls back to readIntByBytes. Each Integer ends on a byte. So when a read starts at bit 0 and the whole code fits in the current byte, the entire decode depends only on that byte's value. Most Integers in a layout are like this, so I can precompute them.

I'll build a constexpr table indexed by byte. Its entry is the code (the value plus one, or the zig-zagged signed value) when the byte holds a whole code, and zero otherwise. A code with n zeros takes 2n+1 bits, so it fits in a byte only for n up to 3. A zero byte, or any byte whose lowest set bit is above bit 3, gets zero and falls through to the existing path. The fast path must not run when m_bFailed is set, when m_nCurrentBit is not 0, when m_nCurrentByte is negative, or when it is at or past m_nSize. Otherwise it would read outside the buffer or change the failure behaviour. When the table gives a code, I move to the next byte and hand the code to decodedInt, so signed and unsigned reads share one conversion with the slow paths.

Inside readIntInWindow, reversing all 32 bits just to keep a few is wasteful for the common lengths. For zeros up to 8, a 256-entry byte-reversal table does the same job: take the low byte above the marker bit, reverse it, and shift right by 8 minus zeros. That keeps the low zeros bits in reversed order, which matches the top bits of the 32-bit reversal. Longer codes keep using reversedBits. The bound checks (64 bits, zeros over 32) stay as they are.

For resource names, parsePropTypeTexture, parsePropTypeFntFile and spriteFrameFor each prepend m_strCCBRootPath and call checkResourceName for every occurrence. These names come from the string cache, so I can remember which cached strings already passed. I'll match on the string's address together with its text. Matching on the address alone could wrongly accept a new string that happens to reuse a freed one's address. Only passes are remembered, so a bad name still fails the read every time. readStringCache must clear the list alongside m_loadersByName, and the three callers switch to the new check while still building the full path for textureFor. A small vector is probably enough, since a layout names few distinct files, but that is worth confirming.

cleanUpNodeGraph still has to visit every node, because a listener may have set a user object anywhere. It only needs to call setUserObject(NULL) on nodes that actually have one. It can also walk the ccArray data directly instead of using CCARRAY_FOREACH, returning early when there are no children.

The test should cover every code length, from zeros 0 through 31, at both the shortest and longest value for each length. That checks the one-byte table, the byte-reversal branch, the 32-bit reversal and the byte-by-byte fallback against each other. Reading the value back through a sequence id makes the test compare full unsigned values. The existing signed and mixed cases should keep passing unchanged.